After an alert closes, the patch keys (Command with Up or Down) sometimes stop stepping through patches until the user clicks somewhere. This happens when the component that had the keys before the alert is gone by the time it closes. Examples are a collection rename, whose question's text box goes with the question and is followed by a progress alert, or a text box deleted or hidden while a question is up. In a plug-in host, and in the Standalone, those keys then reach the host's window instead of the editor. The patch keys should step straight away after any alert, as they do after a click on a patch.

Today the alert manager probably hands the keys back, when an alert ends, to whatever component held them when it began. That works while that component is still there and showing. In the rename flow it is not. The question's own text box has the keys while the user types, and the question goes away with its box. A progress alert then comes up, and when that one ends the holder it remembers is dead. The same happens with a plain question shown over a browser text box that is deleted or hidden before the user answers. With no live holder, nobody has focus.

The existing AlertHeldKeys fixture hides this. There the editor is its own desktop window, so a keypress nobody holds still lands on the editor's peer and its commands. A plug-in's editor, and the Standalone's, sits inside a window the host owns. A key that no component holds goes to that outer window, and the editor's command manager never sees it. So the fixture needs to reproduce a host window. I'll take the editor off the desktop, put it inside a plain juce::Component that is added to the desktop, and remove that window after the base TearDown.

For the fix, I want the alert manager to have a fallback key holder for when the remembered one is gone or not showing. Both the browser and Kortan_PluginGuiContainer set it to the patch list, libraryPanel.patchList, because a click on a patch leaves the keys there and the patch keys work from it. I'd rather not make the editor itself grab focus, or try to have the host window forward keys. A real host won't forward them, and the editor is not where the patch commands live. The fallback must only apply when the old holder has been deleted or is hidden. A holder that is still live should keep getting the keys back as it does now. I still need to check how the alert manager tracks the old holder, probably with a SafePointer, so a deleted box reads as null and is not followed.

The rename case needs real steps to be honest. The test right-clicks the collection row, moves down twice in the modal menu, and presses return to pick Rename. It waits for the "RENAME COLLECTION" question, clicks its text box, selects all, and types the new name through the peer's handleKeyPress one character at a time, as a user's typing arrives. Then it clicks Confirm. It waits until no notifications remain and the metadata library has no background work, then checks that the renamed collection row exists. The fixture writes "Song 1" and "Song 2" into a "User Patches" folder under collection "Old". That way there is something to rename and two patches to step between.

The other two cases use a juce::TextEditor added to the browser. The test clicks it so it holds the keys, then opens the clear-program-changes question. While the question is up it either resets the box's unique_ptr or hides the box. It then answers with button2 and waits until no alerts remain.

After each case, with no notifications left, Command+Down should move the current patch from "Song 1" to "Song 2", and Command+Up back to "Song 1", without any click in between. That check is what the test pins down. I'll also make sure the existing quick-save and other alert tests still pass with the fallback in place.